Several module types in the module catalogue have empty entries, so they cannot be created even though their implementations exist: Ring, AudioSH, Hilbert, BbdDelay, BitReducer, DelayLine, Reverb and Saturator. A patch that uses any of these slots gets no working module for it, and its parameters get no defaults. These modules should be available like the ones already wired up, such as K35, Amplifier and Mixer. Each needs to be constructible from its catalogue ID, with its parameters initialised, so that patches using these module types load and produce sound.

The catalogue is a fixed array, `classes`, indexed by module ID up to `ModuleConfig::kNumModuleIDs`. Each slot holds a factory, a parameter initialiser and a third field that is `nullptr` in every populated entry. Ring (7), AudioSH (8), Hilbert (10), BbdDelay (32), BitReducer (33), DelayLine (34), Reverb (35) and Saturator (36) are currently `{}`. Those slots are value-initialised, so their function pointers are null. Whatever reads the catalogue probably treats a null factory as "unsupported", and that is why these modules never appear.

The fix follows the existing pattern. I include each module's header, then fill each slot with `&makeModule<T>`, `&T::initParams` and `nullptr`, the same way Amplifier or Envelope are set up. I considered registering them in some other way, such as a lookup table filled at startup. The array with positional comments is already the established mechanism, though, and keeping it static avoids ordering problems at initialisation. Setting the third field to `nullptr` matches every other implemented module, so none of these needs the extra hook.

This only compiles if each class has the constructor that `makeModule` expects and a static `initParams` with the signature the slot's type requires. I still need to check each new header against that. The names must also match exactly: `Ring`, `AudioSH`, `Hilbert`, `BbdDelay`, `BitReducer`, `DelayLine`, `Reverb`, `Saturator`. Index alignment matters most. A wrong slot would silently build the wrong module for an ID, so the comment numbers have to match the ModuleConfig enum. The other slots, such as SignalProc, Blender, Envelope2, LFO, Noise, LFO2 and ModDelay, stay empty. The build system probably also needs the new source files added, and I should check that.

A test should go through every ID that now has a factory. For each one it should build the module through the catalogue, confirm the result is not null and is the expected type, and check that `initParams` writes sensible defaults. It should also confirm that the still-empty slots remain null and are handled gracefully. For the delay and reverb modules, I'd also check that processing a buffer of silence gives finite output, so uninitialised state is caught.